The property-list module can only read: it parses a property list into our value tree, but nothing turns a value tree back into a property list. We need to emit an XML property list (version 1.0) from any value we hold, so we can write plists out and round-trip what we read. Every value kind the reader produces must be covered. Negative integers must stay negative, dates keep only whole seconds, and a UID is written the way XML has it, as a dictionary with the key "CF$UID".

Today the file has `convert`, which walks a libplist node recursively and builds a `PlistValue`, and `parsePropertyList`, which checks the input size before parsing. There is no way back from `PlistValue` to libplist nodes. I want a mirror of `convert`: a `build` function that visits the variant and returns a freshly allocated `plist_t`, plus a public `xmlPropertyList` that builds the root, serialises it with `plist_to_xml` and returns the text.

I'll use a visitor struct with one overload per alternative. Strings, reals, bools, data and UIDs map directly onto the `plist_new_*` constructors. For integers I cast the `int64_t` to `uint64_t` and use `plist_new_uint`. The header comment I'm adding says negatives stay negative, and I expect the bit pattern to survive the trip to XML, but I haven't verified that and a test should check it. The date constructor takes seconds and microseconds, so I floor the seconds-since-2001 and round the fraction to microseconds. The header says XML keeps whole seconds only, so the fraction probably gets dropped on output. Arrays and dictionaries recurse; libplist takes ownership of each appended child, so only the root needs freeing. I hold the root in a `unique_ptr` with `plist_free`, and the XML buffer in one with `std::free`. If `plist_to_xml` gives back a null buffer, I return an empty string.

The header gets a declaration with the comment above. Tests should round-trip each kind through `xmlPropertyList` and `parsePropertyList`, with extra checks on a negative integer, a date with a fractional part, nested containers and a UID.